Reading a clip's search text is hard to follow: the cloud check and the file read each repeat the "not already kept" test, and an empty path stands in when the text is kept. The kept and file-backed cases should read as two separate paths, with behaviour unchanged.

In StoredClipSearchText, I first try state_.searchTexts.Find. When that misses, I take the file from FileOf(entry). If LeftInTheCloud says the file is still in the cloud, I clear the text, zero the width and height, and return true. Otherwise I read the file with ReadSearchTextOfFile, and a failed read resets found. Today this is spread over two separate !kept tests, and the path is set to an empty value when kept is true only so the variable exists. I'll put all of it inside one if (!kept) block and declare the path there. The short-circuits already stop LeftInTheCloud and the read from running for a kept text, so behaviour should not change. The kind check and the damaged-file comment that follow stay as they are.

Separately, ListedAll now calls state_.searchTexts.Settle() after indexing stops. I should probably check how that interacts with Find. Tests should cover three cases. A kept text must never touch the file. A cloud-only file must return true with empty text and zero size. A failed read or a kind mismatch must leave nothing to search.